The player's --mode option only accepts an explicit WIDTHxHEIGHT. People who want the demo to fill their screen at its native resolution have to look up that resolution and type it in. Let "--mode desktop" ask for the desktop's own resolution instead, and document it in the usage text.

Right now parsePlayerOptions treats whatever follows --mode as WIDTHxHEIGHT. It goes through parseMode, and anything that does not parse is rejected with the "each side from 1 to 16384" message. I want the literal word "desktop" to be accepted as well. That word cannot become a size at parse time, because the resolution is only known once the platform is queried. So the options struct gets a flag, and width and height stay at 0 (the dialog's choice). The player then fills them from the desktop size, or warns and falls back to the default when it runs headless or the query fails.

The flag has to be reassigned on every --mode, not only set. That way a later "--mode 800x600" cancels an earlier "desktop", in keeping with last-one-wins. The match is exact, so "Desktop" still fails as a bad mode. The tests should pin down three things: the flag is set with width 0, a later size overrides it, and the capitalised form is rejected. The usage line also needs to mention "desktop".